The print command, the results view and the code that stores results in the database each turn a series' evaluated errors into the check's result fields in their own way. That is a 32-bit rounding, Null for "no result", and the series-2 field names. Printed texts should come from exactly the values the results view shows and the database holds, so these three places need one shared definition that cannot drift apart.

Right now the print command runs each stored series through WczytajSerie and ObliczBledy, then writes the results into the check record with its own helper. That helper rounds each value through float and back to double, and leaves Null where isNull holds. ResultsView::showCheck does the same in a loop when storing fails, and storeResults builds the same QVariants for its bind values and then copies them back into the record. The three copies happen to agree today, but nothing ties them together. I'll put the conversion in the results module as putStoredResults. It sits next to resultField, which already owns the series-2 "2" prefix. storeResults will use a storedResult helper for its binds and will refresh the record through putStoredResults, so all three callers go through one definition. I prefer that to keeping the print command's helper and copying it elsewhere, because the stored form really belongs to the results module.

In the print command I also drop the block that sets MaxAbsError, CurrentSeries and CurrentCheckId on the state, along with the <cmath> include it needed. The text generation calls certtexts::checkText with the check, state.settings and the gauge, so those state fields are probably unused after this point. I still need to look at whatever runs later in run() to confirm that. A test should check that Null results stay Null and values come through float precision. It should also check that series 2 writes the prefixed fields, and that the printed texts match what the results view shows for the same check.